When a register window (such as the groups list) is opened from the menu, or an already open one is brought forward, the keys go nowhere. The window gets the focus, but its list does not. Pressing an arrow does not move the row, and actions that work on the selected row do not act. The window should hand the keys to its list or grid at once, the way a form does.

Right now BringForward calls setFocus on the subwindow's widget, or on the top-level window. OpenRegisterWindow calls window->setFocus() after ShowChildWindow. In each case the focus lands on the container widget itself, and that widget takes no keys. Its child list or grid never becomes the focus widget, so a Key_Down after opening is lost.

I'll route all three places through one helper. If the focus already sits inside the window, it does nothing, so bringing forward a window the user was working in keeps their control. Otherwise it asks the window for its remembered focusWidget(). It uses that one only if it is a real descendant and not the window itself, and it must also be visible to the window, so a hidden page's control never gets the keys. If none of that holds, it falls back to w->setFocus(), as today.

I am leaning on Qt's own remembered focus child rather than looking up a list by type. That keeps the helper generic for grids and lists alike. Whether a freshly built window already has a sensible focus child probably depends on its setup and needs a look. The test should open the groups window by menu, check that its upper list is the active control, send Key_Down to the focus widget, and expect the current row key to become 2.